A setting that was just saved can briefly read back as its fallback value, or as the old value on disk. This happens while the background write that took it is still running. Reads should always return the latest saved value, including during that window, so callers never see a value go backward or vanish.

Today `read` looks only in `pending_` under the mutex and otherwise falls back to opening the file with QSettings. `writePending` swaps `pending_` out into a local map, clears `writeQueued_`, releases the lock, and then writes each application's values to disk. Between that swap and the end of the writes, a saved value sits in neither place a reader can see. A read in that window goes to the file, which may not have the value yet, so it returns the fallback or a stale entry.

I keep a second map, `writing_`, guarded by the same mutex. `writePending` fills it with the swapped-out values and clears it once every file is written. `read` checks `pending_` first, because anything there was saved after the write took its share and is newer, and then checks `writing_`. I don't hold the lock across the disk write, since that would block readers and savers on I/O.

A failed write still clears `writing_`. After that, reads go to the file again. The header comment about what the mutex guards needs updating too.

A test should save a value, block the write partway, and check that `read` returns the saved value rather than the fallback. It should also save a second value during that write and check that the newer one wins.